Demeaning within the levels of several fixed effects is slow on large data. Every sweep of the alternating projections walks all n rows of all columns once per fixed effect, so the cost grows with rows times sweeps. It also runs on a single thread. The residuals of every column are returned even when the caller needs only the first few. Demeaning should scale with the pairs of levels present, not with the rows. It should use up to a caller-given number of threads and give bit-identical results on any thread count. The caller should be able to choose how many leading columns' residuals come back.

Today `demean_within_levels` copies the values into an n×p residual matrix and subtracts the start's coefficients. It records each column's largest |value| as its scale. Each sweep then runs `sweep_runs` for the first fixed effect and `sweep_levels` for each of the others. Both compute w-weighted means per level from the current residual rows, add them to the coefficients and subtract them from the rows. So every sweep reads and writes all n·p cells once per fixed effect. After that comes a serial lower-triangle Gram pass that is mirrored afterward. With many sweeps, or large n with few levels, the row traffic dominates, and none of it is parallel.

The sweep over rows, m ← m − mean_w(m | level of f), can be rewritten entirely in the coefficients. Let W_f be the level weights, b_f = D_f'W·values the level sums, and C_fh = D_f'W D_h the weight shared by each pair of levels. Then a sweep is a_f ← (b_f − Σ_{h≠f} C_fh a_h)/W_f. I plan to read the rows once, blocked by runs of the first fixed effect, to get b_f, W_f and the scale. I then build the sparse crosstabs C_fh for each pair, with C_hf as its transpose. The sweeps run on those. One final pass forms the residuals and their weighted Gram matrix. Sweep cost becomes proportional to the nonzero pairs of levels instead of to n. One consequence is that the stopping rule now measures the change of a coefficient, not the mean subtracted from rows. Within a sweep these are the same quantity, so the tolerance keeps its meaning, but the header and the Python docstring should say "change of a coefficient".

I want the same bits on any thread count, so I avoid a scheme where threads each own some rows and sum into shared totals. Row passes split into a fixed number of blocks of whole runs, at most 8 and fewer when there are fewer runs. Each block writes its own partials, and I add those in block order afterward. The first effect's run sums can be written directly because runs don't cross blocks. In the update, a level of f depends only on the other effects' coefficients. So ranges of f's levels can be computed on any thread without changing the arithmetic, and each range's largest change is reduced with a max, which is order-free. For the Gram matrix I plan to reuse the probit Hessian's `ProductAccumulator` over tiles of 128 residual rows per block, then add the block results in order. This replaces the hand-written triangle loop.

There are some edge cases. A level whose weights all underflowed to zero is currently given a mean of 0. Under the update form it should simply keep its coefficients, so I skip it when the weight is not greater than zero. With a single fixed effect one sweep is exact, and the loop stops after it. A max_sweeps of 0 should still return the residuals of the start coefficients. In that case I skip the sums and crosstabs entirely. Scale keeps its floor at the smallest normal double. `returned` is clamped to p. The residual matrix can be left uninitialized because every cell gets written. The Gram matrix still covers all p columns.

Other places have to follow. The header gets the new signature with `threads` and `returned`, and its comment should explain the coefficient form. The Python binding takes the two extra arguments, and its docstring must be updated to match. The binding also copies leading and weights. I would rather pass contiguous arrays in place and copy only strided ones, which needs a small helper in the argument utilities. Any callers on the Python side need a look so they pass the new arguments.

Tests should check several things. Residuals, coefficients and the Gram matrix should match the row-sweep result to tolerance, with two and three fixed effects, unbalanced levels and zero-weight levels. Output should be bit-identical with threads set to 1, 2 and more. A returned value smaller than p should trim only the residuals. With max_sweeps 0 the call should give the start's residuals. A warm start from converged coefficients should stop after one sweep.